When the wanted glyphs, each with its filter margin, pack onto shelves that are no shorter than the stored coverage atlas, the "shorter" atlas we build ends up the same height or taller. That wastes work and memory for no gain. In that case the device should simply hold the stored atlas and its glyph places unchanged.

pack_held_glyphs copies each wanted glyph's 4×4 BC4 blocks, plus a texel margin for filtering, onto shelves GLYPH_ATLAS_SIZE wide. It then takes block_rows from shelf_y + shelf_h and sizes the output from that. The margins cost space, so with many wanted glyphs block_rows * 4 can reach or pass ATLAS_GLYPH_ROWS. The result is then no smaller than the stored atlas. It could even break the header's promise that rows is at most ATLAS_GLYPH_ROWS.

Once block_rows is known I return early whenever block_rows * 4 >= ATLAS_GLYPH_ROWS. In that case rows becomes ATLAS_GLYPH_ROWS, blocks is the stored coverage_bc4 as is, and uv takes each glyph's own atlas_left/top/right/bottom. Because every glyph is kept, held is glyphs.size() and no glyph is swapped for the replacement. I check the height rather than the glyph count, since the margins are the reason packing can lose. The header comment needs a note about this fallback. A test should check both sides of the bound: when the shelves are exactly ATLAS_GLYPH_ROWS tall, the stored blocks and UVs come back unchanged, and when they are one block row shorter, the packed result is used.